The benchmark file carries two one-line wrappers, photoColour() and photoGray(). Each only forwards to benchsupport::sharedPhoto with a fixed bit depth, 24 or 8. The names hide which shared image a benchmark uses. They also add a layer that readers have to look through when comparing this file with others that use the shared photo. I'd like the benchmarks to refer to the shared photo directly, with its bit depth visible at each use. What each benchmark measures, and the images it measures against, should stay the same.

Right now the file defines photoColour(), which returns benchsupport::sharedPhoto(24), and photoGray(), which returns benchsupport::sharedPhoto(8). Neither caches anything of its own. They are plain forwarding helpers with descriptive names. Around them sit real caching helpers: otherColour, patchColour, photoBinary, photoYcrCb, photoHsv and photoPolar. Each of those holds a function-local static KpImage built once. Several are derived from the shared photo. photoBinary thresholds the grey photo, photoYcrCb and photoHsv convert the colour photo, and photoPolar maps the grey photo to polar form.

The problem is only readability and consistency. A reader meeting photoColour() has to jump to its definition to learn that it is the 24-bit shared photo. The helper sits among genuinely cached images, so it looks like one of them when it isn't. Writing sharedPhoto(24) or sharedPhoto(8) at the call site says exactly which image and depth is in use. To keep the calls short I'll add a using-declaration for benchsupport::sharedPhoto next to the existing Converter alias. Then every call site reads sharedPhoto(n) without the namespace prefix.

I could instead rename the wrappers to something like photo24 and photo8. That still leaves a pointless indirection, and it still hides that they share the support library's storage. I could also turn the derived helpers into wrappers, but they really do cache converted images, so they stay as they are. Only the two pure forwarders go away. Every call site switches over: the KpImage benchmarks (copy, add, subtract, paste, normalise, colour conversions, blur, sharpen, polar) and the OpenCV comparisons that wrap the image through matOf. That includes BM_OpenCvWarpPolar, where the centroid and kpRmax are computed from the 8-bit photo before the timed loop.

Behaviour should not change. That holds as long as sharedPhoto returns a reference to storage that stays stable across calls. The old wrappers returned const KpImage& straight from it, and makeImages already took &photoColour(), so taking &sharedPhoto(24) there should be equivalent. Still, I should check that sharedPhoto returns a const reference and doesn't hand back a fresh temporary. If it returned by value, taking its address in makeImages' initializer list would not compile. Worse, matOf(sharedPhoto(24)) could then point at a destroyed image. BM_PasteInImage and BM_OpenCvCopyTo copy the photo into a local target before timing. Those copies stay copies, so the pasted-into image is still private to each benchmark.

The static initialisers that take the shared photo inside photoBinary, photoYcrCb, photoHsv and photoPolar keep their order. Each first call still builds the shared photo before deriving from it. The edits in the other files are only line rewrapping in combinedWith and in the bilinear sum in sampleAt. They look like formatter output and change no arithmetic, so they don't interact with this file.

For testing there is no new logic to pin down. The benchmark binary must build and run, and every benchmark must report over the same image sizes as before. The existing consistency checks must still pass, such as morphologyMatchesOpenCv and whatever compares KpImage results with OpenCV results. That confirms the image each benchmark uses hasn't silently changed bit depth. A grep for the old helper names should come back empty.